The link tests and the name tests each build installed catalogue products through a private helper in their anonymous namespace. That helper fills in the same fields and marks the product installed, which probably duplicates what other test files need as well. Keeping such copies local means they drift apart and get fixed in one place but not the others. Every test in this file should make its installed products through the one shared fixture helper, with each test setting up exactly the same products as it does now and its expectations left unchanged.

Right now the fixture in this file's anonymous namespace defines `addProduct (int id, std::vector<product::Filesystem::File> files)`. It builds a `product::Instance` with the given id, family "Varnel", category "exp", and display name "Varnel " plus the id. It adds up the file sizes into `totalLength`, moves the files in, hands the instance to `manager().addProduct`, sets `status` to `Status::installed`, and returns a reference to the stored product. Five calls use it, in three tests: the link-sweep test, the test about a preset folder that is a library folder itself, and the file-list escape test in `NamesTest`.

My plan is to delete this local helper and call the shared `addInstalledProduct`, which I take to live in a common test fixture. The risk is a silent behaviour change. The shared version has to set the same family, category, display name, total length and installed status. It also has to return a mutable reference to the product the manager stores, not to a copy, because the link test and the names test keep `p` and work on it afterwards. I still need to check the shared helper for each of these points.

Family "Varnel" matters in particular, because the `$varnel$` placeholder paths depend on the family resolving to the right folder. The sizes matter too, because verification compares `totalLength`. The other local helpers, `entry` and `inside`, stay as they are, and so do `verifyAndWait` and the listener. The rename is mechanical: each call keeps its id and file list. Where the longer name pushes the argument list out, the continuation line of the first call may want re-aligning. No new test is needed. The existing link, preset-folder and escape tests already pin down the behaviour, so all of them passing without changes to their expectations is the check that the shared helper builds equivalent products.